UTF-8/wide string conversion lives under the host platform layer, yet the simulator and other non-platform code rely on it. It belongs with general text utilities, so that code outside the platform can convert strings without depending on platform internals. Move it there and update every user.

The sim disc service includes "platform/host/utf8.h" and pulls Utf8FromWide and WideFromUtf8 in from platform::host with using-declarations. The conversion is pure text handling, but its location ties simulator code to the host platform package. The sim inventory and registry code, and the POSIX ReadOnlyFile, do the same. Because these files are also moving ASCII case helpers into a text module, putting the UTF-8 conversions in text:: next to them gives one home for string utilities.

In this file I only swap the include to "text/utf8.h" and point the two using-declarations at text::. The call sites stay unchanged as long as the function signatures match, which I still need to confirm when I move the header. Every other file that includes the old header has to switch at the same time, otherwise the build breaks. A grep for "platform/host/utf8.h" should find them all. Existing sim disc tests that exercise non-ASCII paths should keep passing without changes, which shows the conversion behaves as before.